Closing the main window while files are still being added can crash the program on its way out. The probe workers are detached threads, so a worker that is still inside a probe when the program ends keeps running while libmediainfo is unloaded under it. The exit should wait briefly for probes already under way to return, so they never meet the library being torn down. A probe stuck on a stalled share must still not hang the exit indefinitely. In that case the program should end at once, without unloading the libraries.

Today the ProbeQueue constructor starts its workers with std::thread(&ProbeQueue::work, m_shared).detach(). It does this on purpose: a joined worker would be waited for by the destructor, or by Qt's global pool at exit, and a probe hanging on a stalled share would then hang the closing window or the exit. Detaching solves that, but nothing tracks the workers any more. If the window closes during an add, main returns while a worker is still inside ProbeMedia, static destructors and library unloading run, and the worker crashes in libmediainfo. Going back to joining is ruled out for the same reason the code gives for detaching.

My plan is a process-wide counter of running workers. The constructor increments it before it starts each worker, and each worker decrements it and notifies a condition variable after work returns and after it drops its shared_ptr. The counter lives in a heap object that is never destroyed, so a worker that outlasts the wait still finds it intact. On first use that object registers an atexit handler that waits up to five seconds. atexit handlers run before the libraries' own teardown, and cancelled workers take no further file, so the handler only waits out probes already in flight. A public static ProbeQueue::waitForWorkers(limit) exposes the same wait and returns false on timeout.

main then calls it with one second after exec returns. The settings are saved by then, so on timeout it calls std::_Exit(status). That ends the process without running atexit handlers and without unloading the libraries, so the five-second handler never runs for a stalled share. The header needs the new declaration.

For tests, the existing hang test should check that waitForWorkers fails while the gate is closed and succeeds once it opens. A forked death-style test should reset a queue mid-probe, call exit(0), and check that the probe's mark file exists, which proves the exit waited for the probe.